The project-file and target-folder tests are split into very small cases that each build their own harness to check one point. The unreadable-project case and the failed-write case both check that a bad file is not remembered, and the empty-target check has a whole case to itself. The file-address target test also creates and deletes its own folder under the system temp directory, so an early exit can leave it behind. I want related checks grouped into the cases they belong with and that folder cleaned up reliably, without losing any check.

The suite now has a separate case for almost every assertion. UnreadableProjectKeepsOptionsAndIsNotRemembered loads a missing project and checks that Options stays as it was and Recent stays empty. FailedWriteReachesTheCallerAndIsNotRemembered points ProjectFile into a folder that does not exist, expects SaveProject to throw platform::FileError, and checks again that Recent stays empty. EmptyTargetIsNotTheRootFolder builds a Harness only to see that GetTargetFolder returns an empty string. Each of these pays for its own Harness setup, and the first two test the same rule: a file that cannot be used is not added to the recent list.

I plan to merge the read and write failures into one case, AFileThatCannotBeReadOrWrittenIsNotRemembered. The load goes first, and a short comment marks the part where the failed write reaches the caller. That order works: the failed load leaves Recent empty, so the later check after the throwing save still means something. The empty-target assertion goes at the top of CreatedWithParentsAndEndsInDelimiter, before Target is set, with a comment that an empty target is not the root folder. Placed there, it uses the untouched harness exactly as the old separate case did. The other choice would be a fixture shared across cases, but the neighbouring test files are being reshaped the same way, by folding related checks into one case, so I follow that pattern.

FileAddressCreatesNoFolderNamedAfterTheScheme builds a fixed path under temp_directory_path, clears it with remove_all, creates it, and calls remove_all again only at the very end. If anything throws in between, that final cleanup never runs and the folder stays behind. I switch to testsupport::ScratchFolder with the name "file-target" and take the path from Path(). I expect it to create a fresh folder and remove it when it goes out of scope, but I still need to check that helper to confirm it clears old contents first, the way the removed code did. Once that holds, the trailing remove_all can go. The test still changes current_path and restores it afterwards, and that part stays as it is.

One edge case is that merged cases stop reporting as separately once one assertion fails. The checks I am merging are EXPECTs, not ASSERTs, so a failing check does not end the case early and the checks after it still run. An exception would still end the case, which is also why the scratch-folder cleanup matters.

What the tests pin down does not change: a failed load keeps the existing options, neither a failed load nor a failed save is remembered, a failed save throws FileError to the caller, an empty target gives an empty folder, and a file: source never leaves a folder named "file:" behind.